Scenes that follow a boss fight begin from the spot where the beaten boss fell. A prepared record cannot hold that spot, so a scene test cannot start from it. The set option should also accept the actor slots' positions, written as actorX[N]=VALUE and actorY[N]=VALUE for slots 0 to 19. A slot index outside that range should be rejected with a clear usage error.

Today ResolveName tries three sources in turn. It checks for an enemy name, then for an entry in the game state's tables through FindTableEntry, which fills either an i32 or a u8 pointer. Last it looks for a plain name in kSettable. None of these reach eventState.actorX or actorY, which are float arrays. The table mechanism only deals in int32 and uint8, so adding these arrays there would mean widening its struct for a single float case. I would rather add a small separate list of named float slot arrays. Each name must be followed by a bracketed index, and a match hands back a float pointer that ResolveName stores in t.f32. This check goes before FindTableEntry so the bracketed form is claimed by the right lookup.

For matching, the name has to start with the entry's name, be at least three characters longer so the brackets and a digit fit, have '[' right after the prefix, and end in ']'. The index goes through ParseNumber. Anything below 0 or at 20 and above goes to Usage, which follows the 20-slot size I take the arrays to have, and that is worth confirming. A test should show that actorX[3]=... lands in the right slot, that actorY[19] is accepted and actorY[20] is not, and that a plain actorX with no brackets still falls through to the other lookups.